The functions that read and write an Orlavo project file are called ReadData and WriteData. Those names are vague, and the capitalisation does not match the camelCase used elsewhere, such as sampleProfile and readBytes. They should get clear, consistently styled names. Behaviour stays exactly the same.

Today the project-file test calls ReadData(file, profile, engines) and WriteData(file, sampleProfile()). On a file that is not a project file, the read throws a FileError with the message that the file "is not an Orlavo project file". The test also checks that the profile is unchanged and that the file's bytes are untouched. The only problem is naming. The names do not say what data they handle, and the PascalCase sets them apart from the helpers around them. I am renaming them to readProjectFile and writeProjectFile, and I am not adding a wrapper or an alias, so the old names cannot linger.

This is a pure rename, so the signatures, the exceptions and the message text stay the same. The declaration, the definition and every caller across the project all need updating, and I still need to search for each of them. The tests keep asserting the same things under the new names. For other kinds of file, that means the read throws a FileError with the exact message, leaves the profile as it was, and the write throws FileError without changing the bytes.